On Windows, when standard error goes to a file or a pipe rather than a console, the program's messages arrive with bare LF line endings. Redirected error output should use Windows CRLF line endings so that logs and captured output look right in ordinary Windows tools.

Right now WriteError has two paths. If ErrorIsTerminal says the error handle is a console, it converts the text to UTF-16 and calls WriteConsole. Otherwise it hands the UTF-8 bytes to WriteFile as they are. Messages are built with plain '\n', so a redirected stream gets LF only. The console path is fine, so only the file/pipe branch needs to change. I'll build a copy of the text with a '\r' before every '\n' and write that copy, and I'll update the comment to say so. I considered rewriting the messages at their source, but that would touch every caller and would also put CRs into the console path.

The conversion is a simple byte loop. It adds '\r' before each '\n' and doesn't look for a CR that is already there, so text that already contains "\r\n" would end up with a doubled CR. I'll probably check that no caller passes CRLF. Splitting a UTF-8 sequence isn't a risk, because '\n' is never part of a multibyte sequence. A test should redirect stderr, then check that every line ends in CRLF and that no stray CRs appear. The byte count passed to WriteFile now comes from the expanded copy, which is the right value.